When the settings window connects to a PostgreSQL database with a role that may read the settings table but not write it, the stored settings load fine. The user finds out only when Save fails, with a generic error. The window should say at startup, in a message box, that the settings were read from a named server, port and database but Save cannot write them there, and give the cause. Save should then still fail cleanly and write nothing.

Today a read-only role looks the same as a writable one until the user presses Registra. Save then fails and shows kSaveFailedMessage. The user may have spent time editing before learning the edits cannot be kept. The store already knows the connection when it opens. At that point it can ask whether the role may insert into the "config" table, probably through a privilege check such as has_table_privilege, and need not attempt a trial write. A trial write would risk side effects and would need rolling back. If the privilege is missing, the window should still load and show the stored values, for example Arial in PrintFontName. It should then raise one message box that starts "The settings were read from server … port …, database …, but Save cannot write them there: " and includes "the role may not insert into the table \"config\"". The server part uses the socket directory as the host.

The save path itself can stay as it is. Pressing Registra should still give exactly kSaveFailedMessage and leave the row untouched. The test harness needs a reader role, kReaderRole, and a connection string built for it. That setup probably belongs in the test server code and needs a look. The test should pin down several things. Exactly one box appears at start. The prefix wording names the location. The role-privilege phrase is present. Save adds only the second box, and database.options() still equals the original three values.